The travel bench compares a lesson import from a folder with `cp -r` of the same folder, but the comparison is lopsided. The import flushes every file to the disk before renaming it, while `cp -r` finishes as soon as its copy is in the page cache. The import's ratio therefore reads worse than it really is. I want a second figure that sets the import against a copy that is also flushed to the disk, printed beside the existing one. The bench should also make its own scratch folder and closed loopback port instead of borrowing those from the test support code.

Today `ImportAgainstCopy` builds a folder of signed lessons and runs alternating rounds through `pw::bench::PairedRounds`. One side calls `pw::ImportLessons` into a fresh folder. The other shells out to `cp -r` into a fresh folder. Each side times its own work and removes what it wrote. The title already says "hashes and flushes included", and the judgement is a throughput ratio of ">= 0.9". The unfairness is that `cp -r` never waits for the disk, while the import fsyncs each file before its rename. So the figure partly measures page-cache latency against disk latency, not the import's own overhead.

I'll keep the plain `cp -r` figure, because it is still what a person copying by hand would see. Next to it I'll print a second table where the copy is followed by `sync -f` of the destination, with the same ">= 0.9" bar. To avoid writing the copy lambda twice, I'll move it into a helper, `CopySeconds`, that takes the folder, the destination and a `flushed` flag. It appends `&& sync -f` when the flag is set, and it times the whole shell command. On failure it reports the full command rather than just "cp -r failed", so a missing `sync -f` shows up clearly. The import lambda gets a name so both `PairedRounds` can use it. It captures by reference, so the `round` counter stays shared and every import and copy folder name stays unique across both sets.

`sync -f` syncs the whole filesystem that holds the copy, not just those files. That can include unrelated dirty data and make the flushed copy look a little slower than a per-file flush would. I accept that for a bench, and the source comment above the second table explains why it exists. Splitting into `cp` and a separate `sync` call would let the `sync` run even after a failed copy, which is why the two are chained with `&&`.

Separately, the bench currently takes `pw::testing::TempDir` and `pw::testing::ClosedLoopbackPort` from the test support code. I want it to stand on its own for these two small things, probably so the bench target leans on test helpers only for the fixture server. A local class will make a folder with `mkdtemp` under /tmp, exit with `perror` if that fails, remove the folder in its destructor, and offer the same `File(name)` accessor the callers use now. It will also be non-copyable so the folder isn't removed twice. `ClosedLoopbackPort` will bind a socket on loopback to port 0, read back the assigned port with `getsockname`, and close the socket. Something else could grab that port before the download tries it, but for a refused-mirror timing that race is negligible. I'll still check whether other users of the support versions exist before anything moves on that side. Both `RefusedMirror` and `ImportAgainstCopy` switch to the local versions, and the `temp_dir.h` include goes away in favour of the socket headers.

There is no unit test here; the bench itself is the check. Running it should print two tables. In the flushed one, the copy column should clearly be slower than the unflushed one, and the import ratio should move toward or above the threshold. No copy or import failure messages should appear on stderr, and the temp folder should be gone afterwards. `RefusedMirror` should behave as before, with the refused first mirror still being refused.